The settings read from banterly.ini live in one global value, and loading and saving are free functions. Nothing can learn that the values were loaded or changed, so every reader has to pull them from the global. A save writes the file six times, once per key, and even writes when the file already holds the same values. When a write fails, the settings code itself opens a message box. I want settings held by the application and passed by reference. They should announce loads, confirmed changes and problems. A save should write the file once, and only when something differs.

Today `Settings` is a global `SettingsValues` struct. `LoadSettings`, `SaveSettings` and `SavePasteAfterCopy` are free functions that fill it or write it out. `WriteSettingsFile` calls `WriteIni` six times under a `OneVersionPerSave` guard, and every call replaces the whole file. On failure, `ReportWriteFailure` hands the text to `ReportFailure`, which logs it and tells the user. The core settings code therefore depends on user-facing reporting, and the windows can only poll the global. Tests reset the struct by hand and unload windows between cases.

I'll turn the struct into a `QObject` that keeps the same public fields and gains the three operations as members. It will emit `loaded()` after a read and `changed()` after a confirmed save. A save that failed still counts as confirmed, because the values stay in effect for this run. It will emit `problem()` for anything the user must hear about. Since the failure is logged before the signal goes out, a separate reporting hook only has to show the message. The six writes become one `WriteProfileStrings` call with a list of edits, which makes one replace of the file, so the version guard probably isn't needed there. I'll keep `WriteDefaultSettings` as a free function, because it runs before any object has values to save. Whoever creates the settings object has to hold it and wire its problems into reporting, and I still need to check every current reader of the global.

The tests should fix three things. A first start writes the default file with exactly one `WriteProfileStrings` carrying six edits. A second load leaves the file byte-for-byte unchanged. A failed write emits the problem without losing the in-memory values. Tests will reach the object through the test app rather than resetting a global.